When an expression fails to convert, the converter reports only a position in its normalised text, after full-width forms are narrowed, letters are upper-cased and operator signs are rewritten. That position need not match what the user typed, so the calculator cannot select the offending part of the input line after a syntax error. The converter should report the stretch of the typed text where it stopped: the single character that starts no key, with a surrogate pair counted as one character, or the whole unknown name. For each key it reads, it should also report which typed characters the key came from.

Today Convert stores the typed text, rejects empty or over-long input with FErrorIndex at 0, normalises the text with ConvertOperatorSigns and ConvertHalfWidthUpper, and runs Scan over the result. On failure it keeps ExpressionIndex as FErrorIndex. That index counts code units of the normalised string, and Append just pushes each key onto the lent key list or the scratch list, with no record of where the key came from.

The cause is that normalising can change length. A full-width character or an operator sign may fold to a different number of code units, so the normalised index cannot be used as a selection in the caller's text. The error also has no extent. ErrorIndex marks where scanning stopped, not how much is wrong, and for an unknown name ReadName resets ExpressionIndex back to the name's start, so the name's end is lost.

I don't want to thread position bookkeeping through the normalisation itself. The folding helpers already treat each character on its own, so a separate mapper, TFoldedPositions, can rebuild the normalised-to-typed correspondence by folding each typed character, or surrogate pair, independently. When the lengths are equal it just clamps. During the scan I record ranges in normalised coordinates, which is what Scan and ReadName naturally have. After the scan I translate every key's range through the mapper once. The error range I work out only in ErrorRange, on demand, because a live preview that fails on every keystroke should not pay for mapping it never uses. For that, Convert keeps the typed text and an FFailed flag whenever the scan fails.

Edge cases. A refused text leaves FFailed false, so ErrorRange is empty, as it is after a success. In Scan's catch-all branch, a high surrogate followed by a low one fails as two code units, so the selection never splits a pair. In ReadName the unknown-name path sets FErrorEnd to the name's end before rewinding. Other failure paths that reach Scan's false return still need a look, to make sure they set FErrorEnd rather than leaving a stale one. A variable expands into a group of keys (ekVariable, a paren, digits, a paren), and each of those keys takes the whole name as its source. A function word spans its letters. Single-character keys use an Append overload that defaults to ExpressionIndex with length 1, which probably also covers the hex digits. The mapper also widens a range whose end falls inside one typed character's folded form, so that the range takes in that whole character.

The header needs the key-source setter, ErrorRange, the two Append overloads, and the FErrorEnd, FTypedText and FFailed members. On the calculator side, the failing paths of CalcExpression and AssignVariable should select the error place in the input line. ErrorIndex keeps its current meaning.

Tests should check these cases. A full-width or sign-folded expression with an unknown name gets an ErrorRange covering exactly the typed name. A stray non-BMP character is selected as its two code units. Success and refused text give an empty range. Key sources line up with the typed characters, with every key of a variable group spanning the full name. A text whose fold keeps the same length maps through unchanged.